Replacing in a large file whose last line has no line break, or ends in a lone CR, is slower than it should be. The text gets rebuilt into a fresh copy, and the old bytes get read back before writing. Such nearly-normal files should be as fast as fully normal ones.

Today readWholeFile reserves only the file size plus one, which leaves room for the probe byte and nothing more. The normaliser is moving to handle text that is normal except at its end by appending in place to the raw string. A missing final CR LF needs two more bytes, so I reserve size plus two. Then the append fits in the capacity already held and does not reallocate and copy a multi-megabyte buffer. A trailing lone CR needs only one more byte, which also fits.

In writeOpenFile, SaveOptions::previous becomes an optional string_view rather than a pointer to a whole string. The caller can then pass just the prefix of the loaded text that equals the file's bytes, cut to stamp.size, even when the text gained a final CR LF. I keep the size and stamp checks and simply take substr of the view. Tests should cover a file without a final break and one ending in a lone CR. Each should produce the correct normalised text and a correct in-place write.